Entering a negative damage number on a character's screen heals it without any limit. Its shown hit points, and with them the saved record, can climb past the character's total. Healing should stop at the character's total hit points. It should never lower hit points that already stand above that total. Ordinary damage must stay uncapped, so that saved characters come back with sensible hit points.

Today DoConsoleDamage reads a signed number and passes it to LowerShownHP. That function subtracts it from ShownHP[buffer] in 64 bits, clamps only to the int32 range, and returns how far the value went down. A negative number therefore heals without bound. EnterDamage subtracts the returned amount from the record's HitPoints, so the record inherits the overshoot. The console layer doesn't know the character's total, so I'll pass it in as a new `most` argument rather than have the screen code reach into character data. EnterDamage can supply `c->HPTotal`.

In LowerShownHP, the cap applies only when damage is negative and the result would exceed `most`. The new value is then `most`, or the current value if that is already higher. That way healing a character sitting above a lowered total leaves it where it is instead of cutting it down. Positive damage is never capped. The existing int32 saturation still follows, and the test with INT32_MAX as the total keeps giving -5.

The header comment and the existing callers in the tests need the new argument. The table tests should cover several cases: healing past the total stops at it, an already-whole character stays put with applied 0, a character above a lower total is kept, and damage with a lower total still applies in full. A menu-level test should check that saved records match what the screen shows after heal and damage rounds.